When built with mingw, this test can crash or misbehave at thread exit. The per-thread log collector keeps its lines in a thread_local vector, and mingw's emulated TLS can run that vector's destructor after its storage has already been freed. The collector must keep capturing each thread's log lines into the calls being checked, without relying on thread_local objects that have destructors.

Today `threadLines` is a thread_local `std::vector<std::string>`. The `collect` callback, which runs on whichever thread logs, pushes each line into it after swapping addresses for "0x?". `ask` clears the vector at the start and copies it into `calls.lines` at the end. That vector has a non-trivial destructor, and under mingw's emulated TLS that destructor can run after the thread's TLS block is freed. I could switch to a different TLS mechanism or guard with a static registry, but the simplest fix is to make the thread_local trivially destructible. So I turn it into a raw pointer that defaults to nullptr. `ask` points it at `calls.lines` for the duration of its calls and resets it to nullptr before returning, so it never dangles once `calls` is moved out.

`collect` now has to tolerate a null pointer, because logging can happen on a thread, or at a time, when no `ask` is active. Such lines are dropped rather than written through a bad pointer, and that matches the intent since only lines during `ask` matter. The existing tests should still compare the same `calls.lines` content, and should no longer crash at thread teardown on mingw.